On aarch64 the level-varint encoder and decoder have no vector version. Every Arm build runs the scalar code, and the CPU level machinery knows only x86-64 levels. The aim is for aarch64 binaries to get a NEON level alongside the portable baseline, with hand-written NEON code for these loops. Users should be able to turn NEON off through PYDREL_DISABLE_CPU_FEATURES, the same way they turn off AVX2 or AVX512F today.

This header declares the per-level decoders: get_levels_one_by_one, plus get_levels_avx2 and get_levels_avx512 under `#if defined(__x86_64__)`. It also declares level_decoder_level. That function maps a chosen Avx512 level to Avx2 when the CPU cannot compress lanes, and compares against cpu::Level::Avx512 and returns Avx2. Once cpu::Level becomes Baseline and Neon on aarch64, those enumerators no longer exist there, so this body does not compile on Arm. I keep the fallback only under `__x86_64__`. Elsewhere the function returns the chosen level unchanged and marks `compresses` [[maybe_unused]]. I keep it as a single function with a single signature, so callers stay the same on both architectures. I also declare get_levels_neon under `__aarch64__`, next to the x86 versions.

The decoder's version table is probably built through cpu::versions(), which picks NEON on Arm, so I still need to check that every table passes a neon entry. The test of the Avx512 fallback must move under `__x86_64__`. On aarch64, tests should pin down that supported() is Neon, that "NEON" or " neon, " drops to Baseline, and that an x86-64 name like AVX2 is refused.